The application options page and the workbook/worksheet page each carry their own copy of the reset and apply handlers only because their log tags are bracketed strings that cannot be built from a tag word. I want both pages to use the shared property-page reset/apply behaviour, with their log and error tags staying exactly as they are today.

Today PropertyPage builds its log tags on the fly by appending " Reset" or " Apply" to m_strTagWord. AppProp and BookandSheetProp pass an empty tag word, so they override OnReset and OnApply just to log their bracketed constants. The bodies otherwise follow the same pattern: log, set m_bLoading, LoadControls, DoEvents, clear m_bLoading and CheckError on reset; log, ApplyControls, DropInvalidCallError and CheckError on apply. BookandSheetProp also writes BracketResetLine at the start of a reset but reports errors under BracketResetTag, so one reset tag is not enough. That is why I store three strings in the base: the reset line, the reset tag and the apply tag. The constructor fills them from the tag word, with the line and the tag equal, and a protected SetLogTags lets a page replace all three. ResetTag and ApplyTag then return references to the stored strings.

The base OnReset also clears m_bCounted, which these overrides never did. That is probably harmless because both pages pass false for the cell-format counter, but it needs a look. I also have to confirm that the base OnApply calls DropInvalidCallError and that the base OnReset passes ResetTag, not the reset line, to CheckError. A test should check that each page logs exactly its old strings on reset and on apply, and that pages built from a tag word still log "<word> Reset" and "<word> Apply".